The message box tests only check that each box's text draws every glyph and fits its control. They would still pass if a box threw away a perfectly good font, for example by swapping the system message font for a fallback even on a Japanese system where that font already has every character. The tests should catch such a needless font swap, because the box should look native where it can.

Right now EveryBoxDrawsItsTextWithItsGlyphs runs each case and checks DrawsEveryGlyph and TextFitsItsControl on the text control and ChildrenDrawEveryGlyph on the box window, then presses the answer button. Any font that can render the text passes those checks. So a fix that always forces some fallback face would go unnoticed. I want one more check. If the system's message font can already draw the shown text, the box should keep that face.

I'll fetch the message font with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and create it once, before the loop over cases. I delete it after the loop. Inside the callback I read the text control's window text and ask FontHasEveryGlyph whether the message font covers it. Only then do I compare FaceOf(text) with lfMessageFont.lfFaceName. On a non-Japanese system the condition is false, so the fallback stays allowed. FaceOf reports the face that was asked for, not the one GDI substitutes, which is the right thing to pin here. Line breaks and tabs are ignored by the glyph check. The shared helpers need these two new functions, and the menu test gets the same kind of check against its template face.